Tests that drive the main window each build their own setup: an empty clipboard, a core over a fresh temporary documents folder, and a window started against the box's serial port, then tear it all down again. The records-on-the-box test carries all of this itself. Other main-window tests need the same thing, so it should exist in one shared place.

Right now RecordsOnTheBox inherits straight from ::testing::Test. In SetUp it calls App(), clears the clipboard, builds an AppConfig pointing documentsFolder at its own QTemporaryDir and dataFolder at the bin Data directory, creates the AppCore and CMainWndUI, and starts the window on the simulator's port. TearDown resets the window, then the core, then processes events. It owns the home_, core_ and window_ members. None of this is about records, so I'll move it into a MainWindowFixture base in the shared test helper header. I'm not adding a parameter to SetUp. Subclasses override a virtual SerialPort() instead, and it returns nullopt when there is no box.

The order matters in a few places. The clipboard has to be empty before Start, so that nothing an earlier test copied reaches the window's start. The window has to be destroyed before the core. I also want protected StartWindow and StopWindow so a test can restart on a fresh core, which means StartWindow has to stop any window that is already running. The header now needs AppCore.h, CMainWndUI.h, QTemporaryDir, gtest and optional, and the records test drops the includes it no longer uses. RecordsOnTheBox still checks box_.Running() before it calls the base SetUp.